The statistics overlay (and the game's side panel) can only be made through a two-step static Create factory with a private key, because they use shared_from_this during construction to hook the engine's frame event. Callers should be able to construct InfoFrame directly. The overlay should stop being counted as soon as it is destroyed. A null font should still be refused with "font is null", before any "new Node: " line is logged.

Today InfoFrame has a passkey constructor and a static Create. Create checks the font for null, calls make_shared, then calls Build. Build creates the text lines, calls Refresh(0), and adds a Handler to the engine's FrameDone event. That handler captures a weak_ptr taken from shared_from_this. The handler is never removed. It just quietly does nothing once the overlay is gone. The two steps exist only because shared_from_this is unusable inside the constructor. I want a plain public constructor that does everything. Its lifetime should be tied to a member that unsubscribes when it is destroyed. So I'll use FrameDone().Subscribe, capture raw `this`, and keep the returned Common::Subscription as a member. The class becomes final, so no subclass can observe a half-built state.

The font check must still run before EmptyNode's constructor, or a refused overlay would log "new Node: ". So I compute the name through a helper in the anonymous namespace that checks the font first and then returns scene name + "_infoFrame". The destructor stays defaulted but moves after the constructor. GameGUI gets the same treatment and builds the overlay directly. Tests should cover three things. A null font throws invalid_argument with "font is null" and logs no node line. The name is as described. After the overlay is destroyed, firing FrameDone no longer reaches it.